When a merge, rebase, cherry-pick or revert stops on conflicts, the conflicts card shows "mine" and "theirs" without naming any branch or commit. During a rebase these words are also reversed, because git's ours and theirs swap. Users need the two sides named correctly, so they keep the right version of each file.

Today GitService::load fills in the graph, the git folder and the unfinished operation, but nothing records who each side of a conflict is. The card reads the two-letter status as git's ours and theirs. In a rebase, git's ours is the branch being rebased onto, and its theirs is the user's replayed commit. So "изменён у вас" describes the wrong side. I want the snapshot to carry a ConflictSides value: the name of the user's side, the name of the other side, and whether "mine" is git's theirs.

I'll work this out in load from conflictSidesIn, passing the git folder, the unfinished operation, and the graph and branches that were just parsed. The names then come from data we already have, without more git runs here. When no operation is unfinished, both sides should stay empty. The card then swaps the status letters when the flag is set and builds tooltips from the names. Tests should pin down that a rebase sets mineIsGitTheirs while a merge does not, and that sides are empty when there is no unfinished operation.